Arithmetic that reads built-in instance variables such as x, y or speed goes through the slow general path, and so does `x += ...` on them. These should run on the fast real-number path. Errors must stay exactly as before, and inside `with`, each instance must see its own values.

Today the pure-arithmetic marking only accepts constants, local slots, argument slots and unqualified user variables above 9999. Any built-in like x or speed makes the whole expression impure, so it goes through the general evaluator. A compound assignment to a built-in of self also resolves the target generically. I'll treat a fixed list of built-ins as pure leaves, but only those whose getters just read an instance or room field. Reading them has no side effect and cannot report an error, so evaluating them again after a failed pure attempt does no harm. Marking every built-in pure would be wrong for that reason. In the leaf readers, an ind below 10000 that lies outside the 16 argument slots then needs a getter call on c.self, not a frame slot. That getter call has to require a real.

For `x += d` and `x -= d` on self, I'll read through InstanceGetVar, add or subtract when the value is real, and otherwise fall back to BinaryOperation. That keeps messages such as "Wrong type of arguments to +." with the same positions. A failed read still honours opt_uninitzero or reports an unknown variable. The store still reports a failure to assign. Tests should pin the error positions for `u = x + s` and `x -= s` when s is a string. They should also check, through `with (all)`, that each instance's own x and y are read and written.